The footing verification can only produce its printed report as plain statements. When a user saves that report as a PDF, prints it or saves it as ODT, the output should be a properly typeset document instead. The PDF should be PDF/A with embedded fonts, reopen to its data, and have a summary table of checks that text extractors read one row per line. The ODT should convert in LibreOffice. The title block should identify the program, its version and source revision, and give today's date.

Today `calculation_of` fills a `Calculation` for the footing with a `report` callback that calls `verification_report` on the kept `FootingCalculation`. The PDF/A writer, the printer and the ODT writer therefore have only the printed report's statements to render. `Calculation` now has an optional `document` callback taking a description. When it is set, those outputs render the typeset `Document` it returns. So this kind needs to set it, with a lambda that captures the same `shared_ptr` as the `report` lambda and calls `verification_document(*kept, description, …)`. Reusing the kept calculation avoids recomputing and keeps the text and typeset outputs consistent.

The document needs more than the report has. The title block identifies the program, so I add a `kProgram` identity built from "Fondara", `FONDARA_VERSION` and `FONDARA_BUILD`. CMake probably needs to define the build macro from the source revision, and that still needs a look. The date is taken when the document is built, not when the calculation runs, so a report saved later carries the day it was saved. I format it with `localtime_r` and `strftime` as "%d/%m/%Y". If `localtime_r` fails, it returns an empty string instead of throwing, and the title block simply has no date. The document probably also wants the project data. So `calculate_footing` passes `project` into `FootingCalculation`, which means that struct gains a member and the constructor call grows.

The test should open the sample footing and write `--pdf` and `--odt`, then check several things. The PDF should reopen to the same shown data, pass `qpdf --check`, have all fonts embedded, and declare PDF/A-1b in its XMP. The summary rows taken from `--tabella` should appear as whole lines in both `pdftotext -raw` and `pdf2txt` output, with blanks normalised. The ODT should convert in LibreOffice.